Rebuilding the question bank from its JSON source currently replaces the bank outright, so every note the candidate has saved on an item is lost. A failed build may also leave the old bank damaged or leave stray files next to it. Rebuilding should keep the notes of items that still exist, matched by Q_ID. An unchanged source should leave the bank untouched. Any failure should leave the old bank exactly as it was. `--discard-notes` should be the one way to replace a bank that cannot be read.

The source parser should also refuse two kinds of value that the tables cannot hold:
- numbers outside the 32-bit range;
- texts containing half of a surrogate pair.

`dump` should tell a bank from a current exam without depending on the wording of messages.

Today `BankFile::write` creates a fresh table at the path plus ".new", fills it from the parsed items (`U_MEMO` included), and puts it in place. It never opens the existing bank, so a candidate's notes saved in the note window disappear on every rebuild, since the source's memo field is what lands in the file. `integerOf` accepts anything whose double survives a round trip through `qint64`. That conversion is undefined for values far out of range, and it lets through numbers that do not fit the 32-bit number fields. `textOf` accepts any string, including an escaped lone surrogate, which is not a character and would not survive the tables' trip through UTF-8.

For notes, I want the build to read the existing bank first. Each item that remains should take its note from the file, keyed by Q_ID. The file's note wins even when it is empty, because the candidate owns those notes and the source does not. A removed item loses its note, so re-adding that Q_ID brings it back bare.

If the old file cannot be read, the build refuses rather than silently dropping notes. That covers a damaged file, and also a file that is some other table, such as a user set. `--discard-notes` is the explicit way out: it builds from the source alone. When the source produces exactly what is already there, the build writes nothing and reports "up to date". That keeps the file and its modification time untouched, which matters if the candidate is using it.

Replacement must be all or nothing. The new bank is written beside the old one so the rename stays on one file system. On any failure the temporary file and its "-journal" are removed and the old bank stays byte for byte, and the failure is reported with exit code 1. That holds for malformed JSON, a source refused by the checks, an unreadable old bank, a write error, and a refused rename. The tool's output should report how many notes were carried over.

In the parser, the range check should be done on the double itself, against the `qint32` limits and `std::trunc`, before any conversion. The message should give the range and the offending value. Both limits must still be accepted, as must a whole number written as a decimal like 4.0. Texts and choices get a UTF-16 validity check. A proper pair beyond the Basic Multilingual Plane must round-trip through write, build, dump and parse exactly.

`dump` currently seems to tell a current exam from a bank by inspecting the error it gets when reading the file as a bank. That probably breaks once the store's messages are translated, so the decision should rest on the file's fields instead. The test installs a translator that rewords "lacks the field" to prove the wording does not matter. It should also check that a user set is refused by name.

The tests need a few things in place. `runTool` must report -1 when the tool crashes or times out, and it must turn on leak detection so a leak changes the exit code. For the write-error case I lower `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`, so the write fails instead of killing the tool. A folder sitting where the bank should be forces the rename to fail. After each failure the whole folder's contents must compare equal to what was there before.